Two problems with busy buttons. First, when someone presses a busy-capable button inside a scrolling page and the operation starts, the page jumps away from the button they just pressed. That is disorienting, and they lose sight of what they triggered. The page should stay where it is, and keyboard focus should come back to the button afterwards if nothing else has taken it. Second, tool-bar text buttons have no busy indication at all. Their label should stay readable while the work runs, and only the icon should show that something is in progress, then return to normal when the work ends.

Right now BusyButton::setBusy remembers the label and icon, sets m_busy, calls setEnabled(!busy), and swaps the label for the busy text while the spinner widget turns. When the button has focus at the moment it is disabled, Qt moves the focus to the next widget in the chain. A QScrollArea around the page then scrolls that widget into view, which explains the jump: the disable passes focus on, and the scroll area follows the focus.

The fix is to give the focus up before disabling. If the button is going busy and hasFocus(), I record that in a new m_hadFocus member and call clearFocus(), and only then setEnabled(false). With no focused widget left, nothing gets focus passed to it and nothing scrolls. When busy goes back to false, the button is re-enabled first and then, if m_hadFocus is set, I clear the flag and call setFocus(Qt::OtherFocusReason). I only do that when the button isVisible() and QApplication::focusWidget() is null. If the user has clicked into another field meanwhile, or the button's page has been hidden, I must not steal focus back. I considered setting a NoFocus policy while busy, but that does not stop the hand-off when the widget already holds focus. Clearing focus is the smallest step that breaks the chain.

For the tool-bar case the label cannot be replaced, so BusyButton does not fit. I add a small QObject helper, IconSpinner, that attaches to any QAbstractButton, is parented to it, and holds it in a QPointer so a destroyed button is simply ignored. It keeps the idle icon from the button at construction, and setIdleIcon lets callers change that icon later. The new icon is applied at once only when the spinner is not running. setRunning starts a 60 ms QTimer and draws a frame immediately. Stopping it restores the idle icon. Repeated calls with the same state return early.

Each frame is a three-quarter ring painted into a pixmap of the button's iconSize(), scaled by devicePixelRatioF() so it stays crisp on high-DPI screens. The pen is at least 2 px, or a ninth of the width, and the ring is inset by the pen plus one so the round caps are not clipped. The angle advances 30° per frame, modulo 360. I add the pixmap for both Normal and Disabled modes, because callers will probably disable the button while it works and Qt would otherwise grey the spinner. The header needs the QColor and QPointer includes and forward declarations for QAbstractButton and QTimer. The source needs QApplication, QPainter and QTimer.

Tests should check four things. A focused BusyButton inside a scroll area must not change the scroll position when it goes busy, and it must regain focus afterwards only when no other widget has focus. IconSpinner must restore exactly the idle icon on stop, and it must survive its button being deleted while the timer runs.